The editor's overview (Tab) of a large map is slow. On a 500 x 500 map with three full layers, every draw shrinks every tile again. The overview should be drawn whole in under 8 ms after the first draw. It should also never show stale tiles after a sheet is loaded, removed, or reloaded.

The graphics state in GfxState holds the texture slots (TexSurf, TexDesc, TexFileName) and the fixed sheets, but nothing records when any of those pictures change. A cache of shrunk tiles has nothing to check against, so today the overview's picture has to be rebuilt from the full sheets on every draw. I want the shrunk tiles kept between draws and rebuilt only when a sheet really changes. Comparing file names would miss a reload after the display comes back, and it would miss a sheet assigned straight to TexSurf, as the benchmark does. So I add a plain counter, SheetChanges. I bump it in InitSurfaces, AddTexture, RemoveTexture and ClearTextures. The cache is held by shared_ptr in GfxState through a forward-declared ShrunkTiles, which keeps the header light.

The map picture code still needs a look so that it compares its stored count with SheetChanges before reusing tiles. A test should load a sheet, draw, replace the slot, and check that the next draw shows the new tiles. The benchmark should measure the first draw and the kept draws separately.